Downloads in the GTK web window can fail silently. A page that suggests a very long file name gets a destination the file system cannot hold, because WebKit first writes to a partial file with an extra suffix. The transfer then fails, and the user is never told, since the finished notice is only sent when a destination exists. Every download that fails, for any reason, should be reported to the policy with its file name and the reason. Only downloads the policy itself declined should stay quiet. Names should be shortened so that they fit on disk.

Right now `proposed_destination` takes the last component of the suggested name through `download_file_name`, places it in the user's download folder, and appends " (n)" between stem and extension when a file of that name already exists. It takes no account of how long a name the folder's file system accepts. WebKit writes into the destination name plus ".wkdownload" and renames the file at the end. So a name that fits on its own can still fail once the suffix is added. The numbered variant can also grow past the limit, because " (n)" is simply glued on.

The silence has a separate cause. `on_download_failed` only sets `failed`, and `on_download_finished` returns early when `destination` is unset. If `g_filename_to_uri` rejects the name, we cancel after `destination` is stored, with no reason of our own recorded. The same early return also hides the cases the policy refused, which are meant to be quiet. The present code cannot tell a refusal apart from a failure.

My plan is to look up the real limit with `pathconf(_PC_NAME_MAX)`. The folder may not exist yet, since we create it later with `create_directories`. So I walk up the parents until I find one that exists and ask that one. I clamp the answer to `kFileNameMaxBytes` and fall back to that constant when the call fails. I subtract the suffix length from that budget and pass the result both to `download_file_name` and to a `numbered_file_name` helper, so the numbered names also fit. That is better than cutting the name inside the loop with ad-hoc stem and extension handling. Probably those helpers need to cut at UTF-8 boundaries and keep the extension, and that still needs a check in their own file.

For reporting, I add a `refused` flag set on the two refusal cancel paths in `on_decide_destination`. I add an `error` string and a `report_failure` helper that marks the download as failed and keeps the first reason. I use it for the unusable-URI cancel and for WebKit's failure signal, taking the `GError` message when there is one. The finish handler then stays silent only for a missing window or handler, for refusals, or for a download with neither a destination nor a failure.

The finished event should also carry `error` and the file name. I keep the name in a `file_name` field, taken from the proposed destination first and overwritten if the policy changes it. It travels in `suggested_name`, so the policy can name the file even when `destination` is cleared because of the failure. The aggregate initialiser in `attach_download` has to grow to match the new fields.

Elsewhere, `DownloadEvent` has to gain an `error` field. The policy side already expects a `download_failed_sentence` and a `tell_user` opener built from the app, so `handle_download_event` should probably route failed finishes there rather than revealing a path.

Tests should pin several things. A long suggested name yields a destination whose file name, plus the suffix, stays within the folder's limit, and its numbered variants stay within it too. A download the policy cancels produces no finished event. A failed download produces exactly one finished event with `success` false, no destination, the file name set, and a non-empty reason. When the URI conversion fails, the reported reason is ours and is not overwritten by the later failure signal.